When property-check runs without --select and the model has many classes with Properties, the note naming the choices probably lists every one and can run very long. It should name only the first few and say how many more there are, pointing to tarn list MODEL for the full set.

When no class is selected, the diagnostic note reads "--select ID chooses one; the classes with Properties:" followed by the candidate names and "(tarn list MODEL)". I believe it currently joins every candidate, so a large model floods stderr with one line naming dozens of classes. Since tarn list already gives the full listing, the note only needs a sample. I plan to cap it at ten names and add "and N more" for the remainder. That is simpler than wrapping or truncating by character width, and the count tells users a fuller listing exists.

The test builds a model of twelve classes, C1 through C12, each tagged with Properties. It expects C1 through C10, then "and 2 more", then the pointer. Writing the names out pins model order rather than sorted order, where C10 would sort before C2. It also pins the comma separators. At exactly ten candidates there is no remainder, so no "and 0 more" should appear. The existing test for a model with no candidates should still hold.